When the application refuses to use its support folder, the alert it shows is not counted as an error by the scripting/automation layer. Scripts therefore carry on as if nothing went wrong. That refusal should be reported as an error, the same way open, save and database failures already are.

Right now `isErrorAlert` decides whether an alert request is an error. It compares `request.message` against the localized strings for a fixed set of keys: open, save, preset open/save, database open, and "Could not write database to file". If none of those match, it falls back to checking whether the title starts with "Unwrap:". The alert for a refused support folder matches neither test, so it gets treated as an ordinary informational alert. I want to add the support folder's refusal key to that same key list. I should reference the constant from shell/SupportFolder.h and not paste a literal, so that this check and the code raising the alert always use the same localization key.

This only works if the alert is built from `qv::localizedString` of that exact key with no extra formatting. If the message contains a path or other inserted text, the equality check will miss it, so I still need to look at how the support folder code builds the message. A test should raise the refusal alert and assert that `isErrorAlert` returns true. It should also confirm that an unrelated alert is still classified as non-error.